After a purchase, the product details screen should take the user back to the screen the product was opened from. Today closing after a trade can leave the user on the empty details page or take away the whole navigation stack. The previous screen should show again.

Today closeAfterTrade pops whatever is on top of the navigation controller, not this screen in particular. If the navigation controller is still alive, it then dismisses it. If the trade page was pushed above the details screen, the pop only removes the trade page, and the empty details page is left. The dismissal then runs even when the stack presents nothing, and in that case it takes the stack itself away. MyWebViewController has the same closing-after-trade need. TradeWebViewController::close already holds the right logic: pop to the screen just below this one, or, at the root of a presented stack, dismiss it.

So I move that logic into a shared Unwind helper. returnBelow does nothing when the screen is not on its stack. It dismisses only when something is actually presented, then closes the screen itself. A QPointer guards against the screen being destroyed during the dismissal. Both trade-closing paths call this helper, which keeps them consistent. Tests should cover three cases, each ending with the originating screen back on top and no extra dismissal:
- a details screen pushed over a list, with the trade page pushed above it;
- the same, with the trade page presented instead;
- a details screen at the root of a presented stack.